When something goes wrong in the program, the user sees a message, and then nothing is left behind. A maintainer who later hears "it said Failed to save" has no way to find out which screen and button it was, or what the underlying reason was. Every failure the program reports should also be recorded in the diagnostic log, corvane.log in the per-user data folder. Each record should be one line carrying the screen and control involved, the message shown, the reason, and any explanation, so that problems can be traced after the fact.

Right now a failure thrown inside a screen's handler is caught by `trap`, which shows the configured message and skips the rest of the handler. A failure that reaches `untrapped` is shown with its reason. In both cases the `Failure`'s reason and explanation reach the user at most, and nothing is written down. The diagnostic log now exists, so the catch points are the natural place to record failures. Both sit on the path every reported failure already takes, so one line there covers every screen. Adding a log call to each handler would be repetitive and easy to forget.

Each line needs enough context to be useful. For a trapped failure, that context is the screen's name and the object name of the control whose handler ran, as in "a/save". For an untrapped one, it is the screen whose window is in use, since no screen's own handler ran. After that the line holds the message text, then "reason:" and, when present, "explanation:", separated by " | ". A reason can contain a newline, such as "store refused\nby the disk". That newline has to be escaped so the log stays one record per line. Otherwise anything that reads the log line by line would break. Secrets are the other edge case. Some database refusals quote the refused row, so those reasons have to be withheld. That is tested on the login side.

In this screens test I need a screen with a control that fails on purpose. I'll give `ProbeScreen` a "save" button whose click runs `trap` with the message "Failed to save try again" around a throw. The throw is a `Failure` with a two-line reason, `Failure::Kind::Full`, and the explanation "The disk is full." That exercises the escaping and the explanation field in one step.

The test points the log at a `QTemporaryDir` with `DiagnosticLog::writeInto`. It shows screen "a", waits until the window is active so the untrapped case has a window in use, clicks save, then sends a failure through `untrapped`. Afterwards it calls `writeInto({})` so no later test writes into a folder that is about to vanish. It reads the log back with `contentsOf`, which means including the header that provides it, along with QTemporaryDir.

The test should pin the count at exactly two lines, in order. It should also pin each line's tail after the timestamp. The first is "FAILURE a/save: Failed to save try again | reason: store refused\nby the disk | explanation: The disk is full." with the newline escaped. The second is "FAILURE a: shown with its reason | reason: the table is gone". Matching with `endsWith` leaves the timestamp free, and printing the line on failure makes a mismatch easy to read.